Rich-text blocks and titles can contain placeholders such as {{document.date}}, {{project.operation}} or {{page.number}}, and the substitution routine exists. However, nothing builds the values for those placeholders from a page's render data, so each caller would have to assemble them by hand. I want one place that turns a page's render data into the full, fixed-order set of 56 placeholders with their values, including the derived ones (project operation, full address, contact full name, "n / total" page number). Texts with placeholders should be filled in one call, and texts without any should simply be copied.

Today this file has substitute_variables, which replaces placeholder after placeholder from a span of Variable pairs. The header already declares VariableValues as a fixed array of variable_count entries, but nothing fills it from donnees::RenderData. The file also keeps a private lookup_path helper in its anonymous namespace. It walks a dotted path through nested JSON objects, and only fill_data_variable_spans uses it. Path lookup is probably needed by other drawing code as well, so I am moving it into a shared render/json_path.hpp as lookup_json_path, and the data-span filler will call that version. This file then stops owning a copy.

The core addition is variable_values. It returns the 56 entries as one braced array, in a fixed order: document fields first, then the totaux and revision amounts, then project, contact, and page.number last. A flat table keeps the order visible and lets a test check it by index. Some members appear twice under different names. amount_ht feeds both {{document.amountHT}} and {{totaux.ht}}, and amount_ttc feeds both {{document.amountTTC}} and {{totaux.ttc}}. Project and contact are optional, so two small lambdas take a pointer to member and give nullopt when the whole record is absent. That avoids writing a ternary on every line.

The derived values need care. The project operation is "(code) name" with white space trimmed at both ends. It is nullopt when neither code nor name has text. A missing code still yields "() Villa", and a missing name leaves only "(P12)". The trim has to cover Unicode white space, not just what is_ascii_space accepts, because imported names can carry no-break or ideographic spaces. So I decode the few relevant UTF-8 sequences directly: U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000, plus ASCII 0x09 to 0x0D and space. Trimming from the end is the awkward part. These sequences are at most three bytes, so I try starting one, two and three bytes back. I accept a match only if its length equals that distance, so I never match inside a longer sequence. Interior spacing stays as it is. The full address joins the postal code and city with a space, then joins address and place with ", ". It skips empty parts and gives nullopt when everything is empty. For the contact, a present full_name wins even if it is empty. Otherwise first and last name are joined.

The page number is "n / total", and only when total_pages is at least 1. Otherwise it stays nullopt, so a page with no pagination does not print "0 / 0".

apply_variables wraps all of this. Every placeholder starts with "{{", so a text without that sequence is copied and the table is never built. That matters because most texts carry no placeholders and building the table copies many strings. The escape mode is passed through to substitute_variables, and the header defaults it to None. The header also needs render_data.hpp, and the tests need it too.

Tests should pin down the following. A default RenderData should give the 56 entries in order: index 0 is document.date, 12 is totaux.cumulativeAdvancementHT, 33 is totaux.ht, 42 is project.code, the last is page.number, and every value is empty. A document member should reach both of its aliases. The operation and address cases should cover missing parts, all-empty strings and no-break or ideographic spaces. The contact full-name precedence case, with an explicitly empty full name, should be pinned down as well.